When brenvo-createdb runs, a password given in BRENVO_SYSDBA_PASSWORD or BRENVO_KELMDBA_PASSWORD is written into the per-user credentials file before anything has checked it. One mistyped password then replaces the good one kept there, and every later tool that relies on that file fails until someone repairs it by hand. The command should still use a password from the environment for the run in hand. It should keep that password only after the server has accepted it. A refused password must leave the stored one untouched, whether the refused one is SYSDBA's, KELMDBA's or both.

At the moment main() loops over SYSDBA and KELMDBA before any work is done. For each name it reads the BRENVO_<user>_PASSWORD variable and, if the value is not empty, calls AdminCredentials::setPassword straight away. Everything after that, including the SYSDBA password passed to ServerUsers::addUser, reads back from AdminCredentials. So the environment wins only because it has already overwritten the file. If the server then refuses the password, the command exits with 1, and the file now holds the mistyped value in place of the old good one.

I want to keep what is given in the environment apart from what is stored. One helper reads the variable for a user. Another returns the environment value when it is set and the stored one otherwise. The run uses that value: sysdbaPassword for the service manager, and options.target.password for whatever user the target carries. Setting options.target.password explicitly covers the local and server branches alike, instead of leaning on the stored value. A third helper writes the environment value into the credentials file, and only when it differs from what is already stored, so a repeated run does not rewrite the file for nothing. I could simply move the old loop to the end of main(). That would lose the case where SYSDBA was accepted but the later database creation failed for an unrelated reason, so I keep each password at the point where it has been proven.

The points of proof are these. If ServerUsers::addUser returns at all rather than throwing, the service manager let SYSDBA in, so SYSDBA can be kept there. I am inferring that a refused SYSDBA login comes back as an AppError; that still needs a look. If addUser reports that it added the target user, the password just set on the server is by definition right, so that user's password can be kept too. If addUser returns false, for example because KELMDBA already exists, nothing has checked KELMDBA's password yet. It must wait until DatabaseCreator::create succeeds. After a successful create, both are kept. For a local file, SYSDBA's environment value is also kept then. That is acceptable: the creation went through with the passwords in hand. Every failure path returns before that point, so nothing refused is ever written.

The header comment currently says the passwords are kept in the credentials file, full stop. It needs to say that they are kept once the server has accepted them. A short comment at the spot where the old loop stood should explain why a mistyped password must never replace a good one.

The server test should pin this down. It stores the real credentials first, then runs the command against a real server with the SYSDBA password wrong, with the KELMDBA password wrong, and with both wrong. Each time the exit code must be 1, and AdminCredentials must still return the original passwords for both users. The test's process runner should also stop treating a hang as a normal exit: if brenvo-createdb does not finish within the wait, the runner kills it and reports that it did not end.